Creating a new practice database together with its sample records is not all-or-nothing. The schema is created first and the sample is written afterwards, so a failure or a killed init between the two leaves a half-made practice. On a server this is worse: the leftover tables make every later init refuse the schema. Two inits started on the same empty server schema at once can also both go ahead. Creation should put the schema and the first records in place as one unit, so that a failed or killed attempt leaves nothing and two concurrent creations cannot both succeed.

Today `CVKDatabase::Create` takes only the location. For a server it calls `CreateOnServer`, which opens the session, reads the stamp, refuses if `stamp.objects != 0`, and then runs `CVKSchema::MigrateTo` up to the current version. Its comment says the migration runs in one transaction, but that transaction covers only the migration. For a file it opens with `SQLITE_OPEN_CREATE`, sets the page size and WAL, migrates, and on failure closes and deletes the file with its `-wal` and `-shm` companions. Any sample records are written by the caller after `Create` has returned, outside all of this.

That split causes both problems. A sample that fails, or a process killed between schema and sample, leaves committed tables behind, and on a server nothing removes them. The emptiness check is also a plain read followed later by writes, so two creators can both read zero objects. The fix is to let the caller hand its record-writing step to `Create`, as an optional `std::function<bool()>` that defaults to empty so existing callers keep working. The schema and that step then run inside one `CVKTransaction` that commits only if both succeed. I put this in a shared `CreateSchema` so the file path and the server path use the same code. On a server I also open a transaction before reading the stamp. The intent is that the check happens under the practice's write lock, so a second creator waits and then finds tables. A lighter option would be to keep the check as it is and have the tool drop tables after a failure, but that does nothing for a killed process and still lets the race through. Only a transaction that the server rolls back on its own covers both cases.

The server path now nests `CreateSchema`'s transaction inside the outer one, and `MigrateTo` probably opens its own as well. I still need to check that `CVKTransaction` nests properly: the inner commit must not commit the outer work, and a failed inner step must leave the outer transaction still able to roll back. The fill callback returning false has to count as failure even when nothing went wrong in the database. The init tool will rely on this to stop on an interrupt. On files the existing cleanup still deletes the file after a failure.

Other pieces move along with this. The init tool has to pass its sample filling as the callback instead of filling after `Close`. The location checks `IsServerLocation` and `Displayable` now come from `CVKServerLocation` rather than `CVKPgConnection`, so this file needs that header and the transaction header. The header comment for `Create` has to describe the new guarantee.

Tests should check these cases. On a server, a fill that returns false leaves the schema with zero objects, and a second init afterwards succeeds. Two concurrent creations on one empty schema produce exactly one success and one "gibt es schon Tabellen" refusal. On a file, a failing fill leaves no file and no `-wal` or `-shm` file. Creating without a fill still yields the current schema version.